The full-screen TUI mode breaks shell job control. Raw mode stops the terminal from turning Ctrl-Z into a stop, so the key reaches Update as an ordinary key and the program never suspends. SIGTSTP, SIGTTIN, SIGTTOU and a later continue are not handled either. The TUI should behave like any full-screen program. Ctrl-Z, and the stop signals, should give the terminal back to the shell and stop the job. When `fg` resumes it, the program should take the terminal again and redraw the whole screen at the current window size. While stopped or in the background, it should not touch the terminal.

Today the loop turns every non-paste input event into a KeyMsg. That includes "ctrl+z", because raw mode keeps the terminal driver from raising SIGTSTP. The signal side knows only a resize code and a short list of termination signals, so job control never comes into play. LoopIO has no notion of being stopped: frameDue only checks dirty_ and the due time, and draw writes to the terminal whenever it is called. A process running in the background would then write to a terminal it does not own.

The key has to be handled in the loop, not in Update. Only the loop knows whether raw mode is really in force. I'll add handlesSuspendKey, which returns entered_. When it is false, for instance when input is not a real terminal, ctrl+z stays an ordinary key. Order matters. If the user types "abc" and then Ctrl-Z in one read, those keys should reach Update first. So at the ctrl+z event I deliver the queued events right away. I'll pull the existing drain loop out of loop() into deliverEvents so it can be reused here. If one of those keys quits, I break out instead of suspending.

suspend() calls stop(SIGTSTP, groupWide=true). Ctrl-Z means the whole job, as the terminal would stop it, so the stop is group-wide. A stop signal that arrives through the signal pipe only stops us. stop marks suspended_ and stops by signal. It then records the continue count, so the SIGCONT that wakes us is not taken as a second resume, and then calls resume. The SIGCONT case in readSignals resumes only when the count has moved. That covers a SIGSTOP we never saw, and fg after bg. resume tries to reclaim the terminal. If the process is still in the background, suspended_ stays true and nothing is drawn. frameDue, draw and wakeAt all have to respect suspended_, or the loop would spin on a frame it may not draw.

After a real resume the screen holds whatever the shell printed, so I invalidate the renderer, mark dirty and make the frame due now. The window may have changed size while we were stopped, and SIGWINCH may not have reached us. So I re-read the size and keep a pending WindowSizeMsg in resized_ when it differs. That still needs to be folded into the events the loop reads, which is probably easiest in wait or readInput. The terminal module also has to change. The notified signals become SIGWINCH plus SIGCONT with a continue counter, and the stop signals get their own handling. The termination set grows beyond SIGINT, SIGTERM and SIGHUP, and restoring from a handler must check that we are in the foreground. Otherwise tcsetattr raises SIGTTOU. I'll update run()'s comment to describe the wider signal set and the job-control behaviour.

Other alternatives fall short. Letting Update see ctrl+z and return a suspend command would make every model reimplement it. Restoring ISIG would lose ctrl+c as a key and change input handling everywhere.

Tests should run the view under a shell so the suspension is real. Ctrl-Z should leave the terminal in canonical mode with echo back on, and Update should never see the key. Keys typed just before Ctrl-Z should still arrive. After fg the full screen should redraw, and after bg nothing should be drawn until fg. Sending SIGTSTP should stop the process without the wrapper shell going too. A resize while stopped should be reported on resume. SIGQUIT and the other ending signals should still restore the terminal and exit with the conventional status.